When the test suite runs as root, tests that ask to run a program as the user nobody fail if the build lies under a folder nobody cannot enter, for example a clone in a `mktemp -d` folder or in root's home. The child then ends with a bare status of 126 or 127, and nothing says why. Such runs should start the program even from a closed build tree. A test that still cannot run as nobody should skip with a clear reason. When the child cannot start the program, it should say on standard error what failed and on which path.

Today `run_program` forks. In the child it sets the resource limits, and when `options.unprivileged` is set and the effective uid is 0 it drops to `NOBODY` (uid 65534) with setgroups, setgid and setuid. Then it calls `execve` on `exe`. If the exec fails the child calls `_exit(127)`. If the chdir to `options.cwd` fails it calls `_exit(126)`. Nothing is written in either case, so the test only sees an exit status. The likely cause of the failures is path traversal. Once the child is nobody, it needs execute permission on every folder leading to `exe`. A build under a 0700 `mktemp -d` folder or under /root does not give that, so `execve` fails even though the binary itself is fine.

There are a few ways out. I could change permissions along the build path, but changing a user's folders from a test harness is intrusive. I could exec before dropping privileges, but then the program runs as root, which defeats the point of the run. The cleaner choice is to copy the executable into a fresh folder under the temporary directory, chmod the folder and the copy to 0755, and exec that copy as nobody. `TempDir` already exists, so a function-local static `TempDir` gives one folder per test process, removed when the process ends. A static map from `exe` to its copy means each program is copied once. The copy names carry a counter prefix so that two programs with the same filename do not collide. `argv[0]` stays the original `exe`, so anything the program prints from its own name does not change. The copy is made in the parent before the fork, so the child never does filesystem work it could fail at silently. When the run is not unprivileged, or the tests are not root, `program` is simply `exe`, so those runs do not change.

This depends on nobody being able to enter the temporary directory itself. That is not guaranteed, for example when TMPDIR points into a private folder. So I add `why_nobody_cannot_run`. When not root it returns empty. As root it forks a child that drops to nobody and checks `access(temp_directory_path, X_OK)`, and if that fails it returns a message suggesting to set TMPDIR. The parent flushes stdio before forking and reaps the child in the same waitpid loop `run_program` already uses. The drop-privilege sequence moves into a shared `become_nobody` helper so both places use the same steps.

For diagnosis I add a `give_up` helper for the child. It writes "run_program: cannot <step> <path>: <strerror(errno)>" to stderr with plain `write`, then calls `_exit` with the given status. The chdir failure uses it with 126, and the exec failure with 127, so those exit codes do not change. The exec failure reports the path that was actually executed, which may be the copy. The setrlimit and setuid failures keep their bare `_exit(126)`.

Beyond this file, the header's comment on `unprivileged` needs to mention the copy, and the header has to declare `why_nobody_cannot_run`. Tests that depend on nobody, such as the Clusterback DictionaryThatCannotBeRead case, call it and use `GTEST_SKIP` with the message when it is non-empty. Headers for errno, strerror and map are needed.

For tests, the key check is that as root, with the build under a 0700 folder, an unprivileged run succeeds and the program still sees permission denied on files closed to nobody. A failing exec or chdir should now leave the explanatory line in the captured stderr while keeping 127 or 126. With a TMPDIR that nobody cannot enter, the affected test should skip rather than fail.